Today any Project, even one crawling a web site, follows file: links and reads files from this machine, anywhere on disk. A Project should read local files only when it started from a local file, and only inside that start folder.

At present, Normalise cleans the address and copies any credentials onto the record. It then goes on with the checks that apply only to non-file addresses. Nothing asks whether a file: address fits the Project that found it. So a web page linking to file:///etc/hostname gets that file queued. I want to add one rule right after cleaning: if the cleaned address is a file and the record has a Project, that Project must allow it. The rule goes in a shared local-scope helper, so the same test can run where queue files are resumed. It lives after cleaning so that "./" and "../" are already resolved before the folder comparison. A record with no Project, such as a typed fetch, is still read as given.

Tests should pin down several cases. A web Project refuses file: addresses, including upper-case "FILE://" and drive-letter forms, with the reason "local file". A local Project takes addresses under its start folder, even when its start URL has a fragment. It refuses a sibling folder, a "../" escape and a prefix lookalike such as "sitex" with "outside start folder". Its http links still pass. Existing tests that normalise file: addresses now need the Project URL set to a local start.